The booking card pads a one-character days value to two digits ("3" becomes "03") in a free-standing rule that the card has to remember to call. That padding should be a property of the Giorni field, declared in the card's table like its other typing rules. This way every path that moves the field applies it consistently.

Today BookingRules offers twoDigitDays. It trims the days text and, if exactly one character remains, puts a "0" in front of it; any other text is returned untouched. It sits next to checkSave and sexCode as a screen-free rule, but it only concerns one field's shape. The card is otherwise described row by row in Card tables, with typing rules combined as flags such as Card::Digits and Card::Upper. So I am making the padding a table rule, Card::TwoDigits, set on txtGiorni together with Card::Digits. I am dropping the helper and its declaration and rewording the namespace comment so it points to Card::TwoDigits.

The Form has to learn the new flag and apply it where the card's values are handled. It should probably also refuse it on a drop-down, the same way it refuses other rules that do not fit a control. The callers of twoDigitDays need a look so that none still calls the helper. Tests should show that a drop-down with TwoDigits is refused, that an edit with Digits | TwoDigits is accepted, and that a lone "3" ends up as "03".